Production code asks whether it is running under unit tests in order to choose how to read the mount list. MediaMounts reads /proc/mounts directly when a test root is set and pipes through grep otherwise. That means the real command path never runs in tests. Tests should exercise the same path production takes. Fixtures should set the test root the same way everywhere and answer the mount-list command themselves.

Today MediaMounts checks AtomicFile::rootForTests() in its constructor. With no root it popens "cat /proc/mounts | grep media". With a root it opens the rooted /proc/mounts. It also carries a piped_ flag and a hand-written destructor that chooses between pclose and fclose. The root hook lives on AtomicFile and the rooted helpers live in rooted_path.h, so the fixtures in the LAN, WAN and USB tests all reach into AtomicFile. I plan to move the rooting into lib/system.h as sys::setRootForTests, sys::openFile and sys::rootedPath. MediaMounts will then hold a sys::CommandOutput that always runs the command, which lets me drop the destructor and the deleted copy operations.

Each fixture, this WAN one included, needs to switch to sys::setRootForTests in SetUp and TearDown. The USB fixture has to answer "cat /proc/mounts | grep media" from its tree. It returns the whole file, because next() already filters for "media", and it fails to start when the file is absent. A test should cover both cases: the tree has mounts, and the tree has no mount list, where opened() must be false.